Pages with a lot of text are slower to produce than they should be. Every time a phrase is measured, its text is first converted into a separate encoded copy that is used only for counting. Every time a line is drawn, its positioning matrix is assembled from many short temporary strings. On pages with hundreds of lines this per-call work adds up. I want measuring and drawing text to stop creating these throwaway copies. The bytes written to the PDF and the widths returned must stay exactly as they are now, so existing documents and layouts do not change.

Today `TextLength` calls `ToWinAnsi(Phrase)` to build a whole encoded string. It then loops over that string, adding each byte's width from the current font's `Widths` and counting spaces. The string is thrown away once the loop ends, and the result uses only its size, the width sum and the space count. `TextMatrix` returns a string made by concatenating up to six `FormatNumber` results with separators. Each of those is its own `std::string`, and each `+` can allocate again. `DrawText` calls it once per line and passes the result straight to `WriteFormatted` as the `#t` argument. Both functions run once per line of text, so the temporaries multiply with page size.

For measuring, I will walk the phrase with `WalkWinAnsi`, the same walker `AppendWinAnsi` now uses. It takes one callback for a run of ASCII bytes and one for each converted byte, so nothing gets stored. The byte count has to match the old `bytes.size()` exactly. Each ASCII run adds its length, and each non-ASCII or undecodable sequence adds one, because the encoder writes exactly one byte for it, either a WinAnsi byte or '?'. A shared `add` lambda keeps the width and space accounting identical on both paths. A space is ASCII, so it only ever appears in a run, but routing both paths through the same lambda removes any doubt.

For the matrix, I will add `AppendTextMatrix`, which writes straight into a caller's string using `AppendNumber` with three decimals. For the whole-turn case it writes the literal "1 0 0 -1 " prefix, as before. Otherwise it writes c, s, s, −c followed by x and y and " Tm". `TextMatrix` stays as a thin wrapper so its other callers keep working. `DrawText` will clear a member `TextScratch` and append into it. Clearing keeps the capacity, so after the first line the buffer no longer allocates. I considered a local string in `DrawText`, but that would still allocate on every call. I also considered teaching `WriteFormatted` to format the matrix itself, but that pushes a geometry concern into the generic formatter. One thing still needs a look: `WriteFormatted` must not reuse `TextScratch` internally. It probably works in `LineBuffer`, but I will confirm there is no aliasing.

The numbers must not drift. `AppendNumber` has a fast path that rounds scaled integers and falls back to the general conversion near ties. A value like −0.0001 from a cosine near 90° rounds to zero units, and no minus sign is written. That matches the old "-0" → "0" fixup, which the general path still performs. Trailing zeros are trimmed on both paths.

Tests should compare output against the current behavior. `TextMatrix` should be checked at angles 0, 360, 90, 45 and a negative angle, and at fractional coordinates, including values that round to x.5 at three decimals. `TextLength` should be checked on pure ASCII, on accented letters, on characters in the 0x80–0x9F WinAnsi range, on unmappable characters, on invalid UTF-8 and on phrases with several spaces, with non-zero `CharSpacing` and `WordSpacing`. A full `DrawText` page should also come out byte-identical.